The cache stream stress round sizes its held streams from the cache's open-file limit, so it breaks or loses its point if that limit changes or goes away. The round should hold a fixed number of streams and exercise whatever the cache does to unheld files.

Right now CacheStreamRound has the holder thread keep kBlobCacheOpenFiles - 2 streams open. Meanwhile two writers write their blobs in six parts each. The idea is that the cache sits right at its open-file limit, so a file one writer lets go gets parked at once when the other writer opens its next. That couples the test to one particular policy, closing files to stay under a count. It also couples it to a constant that may be renamed, dropped or made runtime-configurable. I probably need to check other places that use kBlobCacheOpenFiles in the tests.

I'll replace the derived count with a fixed kHeldCacheStreams of 30, defined at file scope so other rounds can reuse it. I'll reword the comment to say the round stresses whatever the cache does to files nobody holds, whether closing them or moving their bytes. I'm not keeping a limit-relative count, because that only makes sense while such a limit exists. Thirty held streams should still apply real pressure. The test should still verify that every held and written blob reads back intact.